On the rep's panel pages, some grid column captions are wider than their columns, so the header text gets clipped or elided. Every visible column should be at least as wide as its caption, so that reps can read what each column holds.

The panel walk test opens each built page of the rep's panel, finds the grid, and checks that it is visible, has rows, has the expected sub-columns found by kolonNo, and shows its footer. Nothing checks the header widths, so a column can be sized narrower than its caption and the text gets cut off without any failure. The likely cause is that columns are sized from their data or from fixed widths, not from the header text. That sizing probably needs a fix elsewhere, and where it lives still needs a look.

I want the walk test to catch this on every page. For each column in visibleColumnsInViewOrder, I compare the horizontal header's sectionSize against the caption's width from the header's own fontMetrics. I trim the caption first and require a couple of pixels of margin beyond it. I use the header's font and not the grid's, because the header may render in a different font. Hidden columns are left out on purpose. Putting the caption in the failure message points straight at the column that is too narrow.